Unsharp mask spends time and memory setting up its image-sized blur buffer even though the blur overwrites it straight after. It also handles one failure badly: when a thread can't get memory for a row's blur sums, that row of the buffer is silently left as zeros, and the sharpen step then treats it as a black blur. The sharpening should skip that needless setup work. A row whose sums can't be computed should come through as plain unblurred pixels rather than zeros. The function's result and its error message for a failed blur buffer should stay the same.

Today `LmImage::UnsharpMask` holds the intermediate blur in a `std::vector<BYTE>` sized with `lm::TryResize` to `rowBytes * height`. Growing a vector value-initialises every element, so the whole image's worth of bytes is zeroed. Then the row pass, through `BlurRow`, writes each row of it, and the column pass reads it back in `BlurColumnsAt`. The zeroing is pure overhead on a buffer as big as the image. It also runs on one thread before `lm::ForEachRow` spreads the work. This fits the wider push in the filters to stop paying for image-sized buffers up front.

The zeroing has been quietly covering a hole. `BlurRow` returns false when `lm::ThreadScratch` can't supply `acc` or `sources`, and it returns before writing anything, not even the edge positions. The caller ignores that result, so the row stays zero. The column pass blurs zeros into its neighbours, and `SharpenRow` compares the image against a blur that is far too dark. The visible result is heavy artefacts where the image should just have been left alone.

I'll make `BlurRow` always fill its destination row and return nothing. On scratch failure it copies `n * bytesPerPixel` source bytes straight across with `std::memcpy`, so the row passes unblurred, and the rest of the pipeline sees a sensible value. Once every row is written no matter what, the buffer no longer needs to start zeroed. I can allocate it as a `std::unique_ptr<BYTE[]>` with `new (std::nothrow)`, which leaves the bytes uninitialised. Keeping `TryResize` and adding the fallback would also work, but the zero fill I want gone would stay. An explicit uninitialised array also states what the code relies on, and I'll say so in a comment at the allocation. With the vector gone, `<vector>` can go and `<cstring>` comes in for `memcpy`. The `.data()` calls become `.get()`.

The allocation chains on `matrix`, so a null kernel from `gen_convolve_matrix` still yields a null buffer. That takes the same error path with the same "can't allocate the blur buffer" message, so one check covers both. The size product is still computed in `std::size_t`, as before.

Edge cases: when the kernel is longer than the row, the interior is empty and the scratch branch is skipped. Every position then goes through `BlurPositionCut`, so nothing changes there. If the row pass is cancelled, `rowsDone` is false and we return before the column pass touches any half-written rows. One thing needs a check: the new claim that every byte is written assumes `rowBytes` equals `width * bytesPerPixel`. If rows carry alignment padding, the padding bytes would now be uninitialised where they used to be zero. Whether `BlurColumnsAt` or `SharpenRow` reads them needs a look.

Tests should pin down that unsharp mask output is byte-identical to before under normal memory. They should also cover a kernel longer than the image, so `BlurRow` has no interior. Where thread scratch allocation can be made to fail, the blurred rows should equal the source rows, not zeros, and sharpening a flat image should leave it unchanged.